The project-field setter and the decimal-comma check both report a refusal through a bool plus a string out-parameter. Every caller has to declare a scratch `reason` string, and the CSV reader, row input and grid paste each copy it into their own failure record by hand. I want both functions to return the refusal as a value, using the same failure kind the readers already use, with the field's name where there is one. Their behaviour and the English messages should stay as they are.

Right now `setProjectField` returns false and fills `reason`, leaving `in` unchanged. `decimalCommaOf` writes `comma` and returns false with a reason when the number has more than one point or comma, or reads as two numbers ("2.600"). Callers such as `buildSchedule`, `rowInput`, `normalisedCell` and `pasteBlock` each keep a `std::string reason` around and assemble a failure themselves. That is noisy, and the out-parameters are easy to misuse: `comma` gets written even when the call fails.

I'll use the `Failure` type from platform/failure.h. `setProjectField` will return `std::optional<Failure>`: nullopt on success, otherwise a Failure carrying line 0, row -1, `f.name` and the reason. `decimalCommaOf` will return `Result<bool>`, holding the comma flag or a Failure whose field is empty, because it knows no field. Inside `setProjectField` the visit stays exactly as it is. Only its bool result is captured and turned into the new return value, so no message text changes.

The callers change with it. `buildSchedule` assigns `comma = *mark` only when the check succeeds, and otherwise takes `mark.failure().detail`. `normalisedCell` keeps one `refused` optional across its three branches. Every caller should keep its own line and row context and use only `detail`, because the line and row inside the returned Failure are placeholders. Tests should check that "2.600" and "1,000,000" are refused with the same text as before, that a plain integer returns false, that "2,5" returns true, and that a bad field value yields a failure naming that field.